The GUI tests for the MQTT broker editor probably fail to compile when several test sources end up in one translation unit, because another test file defines a file-scope broker XML constant with the same name. These tests should build cleanly alongside the others.

This test file defines `kBrokersXml` in an anonymous namespace. It is an XML snippet with two brokers, "Цеховой" and "Резервный". The `TPlant` fixture splices it into the generated config by replacing the 14-character `<mqttbrokers/>` placeholder before calling `Load`. An anonymous namespace keeps the name private to its translation unit. But if test sources are merged into one unit, as in a unity or jumbo build, all the anonymous namespaces become one. A second test that probably defines its own `kBrokersXml` then causes a redefinition error. That sibling still needs a check.

The smallest fix is to rename this file's constant to something tied to the editor tests and update its one use in the fixture. I prefer that to moving the XML into a shared header, because the two files probably need different broker sets, and sharing would couple the fixtures. The XML content and the replace logic stay the same, so test behaviour does not change. The check is that the existing tests still pass and the merged build compiles.